Close-up regional maps are not possible today. The exporter only has the raster world pictures, which turn coarse and blocky when the frame is zoomed in past their resolution. Zoomed-in frames should get crisp shorelines and country borders instead.

This header only lists resource paths. There is the base world map, the 2388 and 4776 gap-free world pictures, the blank azimuthal background and the signature picture. The exporter builds every map from those rasters. Once a frame is small enough that one world-picture pixel covers many output pixels, the raster can't give usable detail. The fix is vector data: shorelines and country polygons, produced by tools/make_regional_data.py and bundled as a resource. So I need one more path constant next to the others. I'll note in the comment that the file is zlib-packed the way qUncompress expects, so a reader knows how to read it.

The loader opens the resource only when KORVANTA_EXPORT_PICTURES is set. It keeps the error message if the file is missing, won't unpack, or fails to parse. Frames that are still coarse should keep using the finest world picture. A test should pin down three things. A frame that needs vectors, in a build without the data, throws with a clear message. A whole-world frame still uses the gap-free path. The resource path resolves in picture builds.